Status-bar notices shown while a page is being read aloud are only displayed and never spoken, so someone listening misses them. With the reading on, a notice should be said aloud, and the unit being read should stop for it and then be read again afterwards.

Today only DismissPageDialog knows how to speak over the reading. When ReadingOn() holds and the engine is speaking, it calls sequencer_.StepBackAndStop(). It then waits for silence, bounded by kPageDialogLongestWait, switches to the item voice and speaks the dialog text. Afterwards it resumes with SpeakNext, but only if the reading is still on, no new download has started and the engine is silent. A status-bar notice has no such path. The main form holds callbacks for addresses and keys but nothing for notices, so it sets the text and nothing is heard.

Rather than copy that block, I split it in two inside PageEvents. SpeakOverReading steps back, waits, speaks and reports whether a unit was cut off. ReadOn resumes under the same conditions as before. The dialog dismissal and a new public Notice both use the pair, so the behaviour stays in one place. Notice sets StatusBar1 and does nothing once closed_ is set. The form then needs one more callback, which forwards to Pages.Notice.

Tests should pin down four cases. With the reading off, the notice is only displayed. If the engine was speaking, the unit is read again after the notice. If nothing was being read, nothing resumes. If a download started in between, nothing resumes either.